The test server cannot simulate a server that rejects one of the session SET options. We want to check that a client whose options are now sent together with its first statement reports such a refusal properly. Add a server switch, `--refuse-option NAME`, that makes a SET of that option fail the way an unknown option does.

The argument parser in this server's main file already has fault switches for tests, such as `--drop-at-batch` and `--drop-every`, which set fields on `a.server`. The new switch belongs to the store, so it sets `a.store.refused_option`. The SQL session compares option names against it when it handles a SET. Those names are probably upper case after parsing, so I uppercase the value here, going through unsigned char for `std::toupper`. That way `--refuse-option dateformat` still matches. The help text has to list the switch and say that the failure is error 195.

The store's options need the field, and `StoreImpl` has to keep it and hand it on to databases created later. Otherwise a session in a new database would quietly accept the option. A test should start a server with `--refuse-option DATEFORMAT`. It should then check that opening a session fails with the server's own message, "'DATEFORMAT' is not a recognized SET option.", and not with some generic error.